When a stored registry text is longer than the byte limit its field is read with, the settings reader treats it as missing. The field keeps its old content or default. A user whose admin server list is longer than the field holds therefore sees it ignored, and first run may overwrite it or take the client list instead. ReadRegWString likewise falls back to its default for a long value. A long value should instead be cut to what the limit and field take, and stay terminated. The header comments and tests should say the same.

Today ReadRegText opens the key and sizes a zeroed copy of min((byteLimit + 1) / sizeof(wchar_t), capacity) characters. It asks RegQueryValueExW for at most that many bytes, capped at byteLimit. Any result other than ERROR_SUCCESS gives NoValue, and that includes ERROR_MORE_DATA for a value that does not fit. So a value one character over the limit is handled like an absent one, and the field is left alone. That is the cause. A longer value is still a value. Its first byteLimit bytes are what the caller wants, not the old text or the default.

The obvious fix is to keep the bounded read and accept ERROR_MORE_DATA, copying what landed in the buffer. I can't rely on that: Windows leaves the buffer's contents undefined when the read does not fit. So I read the whole value into a std::vector<BYTE> first and cut it myself. A small helper in the anonymous namespace queries the size and then reads. The value may grow between those two calls, so on ERROR_MORE_DATA it tries again with the newly reported size, up to kWholeValueReads attempts. It reports failure if the value is missing, if another error occurs, or if the value is still growing on the last try. A zero-length value needs care. With a null data pointer the query only returns the size again, so the buffer is always at least one byte.

After the read the key is closed, and a failure gives NoValue as before. Then the byte count is the smallest of the data size, chars * sizeof(wchar_t) and byteLimit. Fewer than two bytes gives Short and leaves the field, as today. The chars == 0 case used to return NoValue and now falls into Short, which also leaves the field, so field[chars - 1] is never reached with zero. The field's chars characters are cleared before the copy, and field[chars - 1] is set to NUL. That way a text stored without its NUL never mixes with old content, which is what the zeroed copy did before.

The encrypted reads go through the same limit. A long encrypted value is now cut and no longer decrypts, so the result is still "". The comment on the encrypted limit should say 2047 bytes, 1023 characters. The header comments on ReadRegWString, ReadRegString and ReadEncryptedString need to say that a longer value is cut. TextRead::NoValue now means only that there is no such value.

Tests should pin several things down. The "Long" value read by ReadRegWString gives 511 'z' characters instead of the default. For each field in the limit table, a text just over the limit and one far over it both come back as the first kept characters. Those texts should be built from rotating letters so a cut in the wrong place shows. The old "one more character keeps the field" check has to go, and withoutNulKept becomes a general kept count. Another case should store an encrypted value too long for the read and expect it to read empty.

The first-run path probably relied on a long admin server list reading as missing. It should now be kept rather than replaced, even when a client Server list exists. I'll add first-run cases with a 311-character list of 26 hosts to check this. That is more than the 254 the admin server field holds. I still need to look at how first run compares and stores that list.